The real Qt dialogs have no test of their own. The scripted test double's recording and answers are checked, but nothing confirms that QtDialogs puts the right things in the message box the user sees. That means the "KALDEX" title, the main text, the detail text and the icon that matches the requested kind. Nothing confirms either that YesNo returns true for Yes and false for No. A regression in any of these would slip through, because the rest of the suite uses the scripted dialogs. A test should show these behaviours, with the modal box answered automatically so the run never blocks.

QtDialogs::Message and QtDialogs::YesNo open modal QMessageBox instances, and the call does not return until someone presses a button. The existing dialog tests cover only ScriptedDialogs, which records texts and answers from queues. So the mapping from Dialogs::Icon to QMessageBox icons, the fixed "KALDEX" window title, the use of the detail argument as the box's detailed text, and the translation of the pressed button into a bool are all untested. To test them I need something that reaches into the running modal loop.

The usual Qt approach is a zero-delay QTimer::singleShot queued before the blocking call. It fires once the modal event loop is running. It picks up QApplication::activeModalWidget(), casts it to QMessageBox, copies out windowTitle, text, detailedText and icon, and clicks the requested standard button. I keep the captured values in a small struct with a found flag. If no box appears, the helper does nothing, and ASSERT_TRUE(seen.found) fails cleanly instead of crashing on a null pointer. The lambda captures the struct by reference. That is fine because the singleShot fires inside the blocking dialog call, while the test's locals are still alive.

The test should fix the key outcomes. A Critical message shows title "KALDEX", the given text, the detail as detailed text, and the QMessageBox::Critical icon. For YesNo with Icon::Exclamation, clicking Yes gives true and No gives false. The icon maps to QMessageBox::Warning and the detailed text stays empty. I loop over the two answers, re-arming the timer each time. If the box lacks the requested button, button() returns null and the click would crash, so it is worth knowing Yes and No are present for the question. I also need QMessageBox and QTimer includes. Separately, the header is gaining default arguments for detail, icon and filterIndex. The test passes every argument explicitly, so it does not depend on those defaults.